Changing a password leaves that user's other signed-in sessions alive, so an old or leaked session keeps working after the change. Password changes should end the user's other sessions. The browser that made the change should stay signed in, so nobody gets logged out of the page they are using.

Today `setPassword` gets only the signed-in user and the parsed JSON body. It has no way to tell which session sent the request, so it cannot clear the user's sessions while sparing the caller's. The session token lives in the "quarn_session" cookie. Both `currentUser` and `logout` read it with their own `http::parseCookies(request).value(kSessionCookie)` call. I will pass the whole `http::Request` to `setPassword` and have `route` forward `request` instead of `body`. `setPassword` then reads its fields itself through `jsonBody(request)`.

A third copy of the cookie lookup would be one too many. I'll factor it into a `sessionToken` helper, declared next to `tokenHash` and `jsonBody`, and use it in `currentUser` and `logout` too. I could pass the token in as an extra argument, but then `route` would have to dig it out just for this one endpoint.

Edge cases need care. The token may be empty, and an admin may be setting another user's password. In that second case, the caller's session belongs to someone else and nothing of theirs should be spared. The deletion should probably compare `tokenHash(token)` against the stored hash. A test should pin down that the caller's session still authenticates after the change, while another session of the same user stops working.